Two files of ours that map, read or close the same service position at the same time can undo each other. One file's CloseFile can end a file the service has just set up for another. A displacement that lands while a file is still mapping can be lost, so that file later loads into a section the service no longer backs. After close(), a stale loaded frame can also be reported. Claiming, setting up, confirming and ending a file at a position should each be one step that no other file of ours can interleave with, so reads never come from the wrong file.

Today mapLocked claims the position in the owner's file table, asks the service for the mapping, and then confirms with serviceHolds that the service holds our movie there on the connection we counted. Nothing keeps other files of ours out between those steps. unmapLocked and close() release the position in the table and then call CloseFile if the connection still matches. The table lock covers only the release itself, not the CloseFile after it. So file B can claim position P and have the service set up its file just after file A has released P. A's CloseFile then ends B's file. In the other order, A can claim, B can claim and set up, and A's request can then replace B's file.

There is a second, smaller race. mapLocked clears displaced_ only after the claim and the mapping. If another file claims our position in that window, the table sets our displaced_ and we then overwrite it with false. We believe we are mapped, and the next load goes into a section the service has replaced.

The code already has a tool for this. copyFrame holds the request channel around a load, and its comment relies on "no other file of ours can map or load" while it is held. I extend that to the whole map sequence and to the end of a file. mapLocked holds the channel and does the work in a new mapHeld. unmapLocked and close() share a letGoOfPosition that holds the channel from the table release through CloseFile. A finer per-position lock would also work, but the channel is already the point every request passes through, and one lock keeps the ordering simple. Because claims now happen only under the channel, copyFrame can also check !displaced_ inside its held section. A claim made before we held the channel is visible to us, and a later one waits for our release. displaced_ is cleared before the claim, so any displacement after that point is kept.

The edge cases are about hold failing. In mapLocked I return false without claiming anything. In letGoOfPosition I still release the position in the table and return false without CloseFile. A service that does not answer would not act on CloseFile anyway, and our next file's GetFileMapping replaces this one at the service. close() should also reset loadedFrame_, as unmapLocked does. The failed-confirmation path in mapHeld calls unmapLocked while the channel is already held, which reaches hold() again. I need to check that hold allows this from the same thread, or change that path. The confirmation is only sound if a movie never moves backwards in the list. Removals close gaps and recordings are appended, so seeing the movie at P both before setup and after means it was there throughout. I want that written down next to the check.

The lock order changes. It was ServiceFile lock, then filesLock, then channel. Now the table lock is taken inside the channel hold, so the order is ServiceFile lock, request channel, table lock, and the table lock becomes a leaf. The header comments need updating: on lock_, on the table's lock_, and on displaced_, which is now set while the claiming file holds the channel. I also need to look at every other place the table lock is taken, such as acquire and forget, to make sure none of them then takes the channel.

Tests should run two files at one position concurrently. A closing file's CloseFile must never end the other's freshly mapped file. A displacement that arrives during mapping must leave displaced_ set so the next read maps again. copyFrame must not load into a section after its file was displaced. After close(), no stale frame may be served.